Loading a model only checks that vertex 0 is a usable length before every vertex is scaled by one over that length. Any other vertex can still come out infinite, so the model draws nothing, or come out zero, so it collapses onto the origin. Such a file should be refused with a message naming the bad vertex, and the model should be left unscaled. A vertex that really is at the origin stays allowed. Callers such as a file watcher also need to ask which files a model load would read, including the normals file named inside the vertex file.

Right now the loader reads the vertex text inline. It opens an istringstream, resets model->vertices, reads the table and then reads one more word, the normals file name. Later it makes sure vertex 0's squared length can be scaled, computes s as one over its square root, and scales every vertex in place. Nothing checks what s does to the other vertices. A vertex far larger than vertex 0 can overflow to an infinite length. A tiny nonzero one can underflow to exactly zero.

I want to check every vertex before scaling any of them. For each one I scale a copy, take dot(scaled, scaled), and refuse if the result is not finite, or if it is zero while the original vertex is not the origin. A true origin vertex should scale to zero, so it must pass. The message names the vertex index. It says "far from" when the length is not finite and "near to" otherwise. Doing the checks on copies in a separate pass, ahead of the in-place loop, means a refusal leaves the vertices unscaled. Checking during the scaling itself would leave the table half scaled, so I avoid that.

For the list of files, the normals path depends on a word stored after the vertex table, so finding it means parsing the vertex text the same way the loader does. I am moving that parse into a helper, readVertexText, that fills a Vec4Table and returns the word. The loader and the new modelFilePaths will both use it, so they cannot drift apart. modelFilePaths always returns the vertex and polygon paths. It adds the normals path only when the vertex file can be read and passes checkVertexText. Otherwise the word would be garbage. The header needs the declaration and <vector>.

Tests should cover the following. A vertex huge relative to vertex 0 is refused with its index in the message. A tiny nonzero vertex is refused with "near to". A vertex exactly at the origin still loads. On refusal the vertices are probably left as read, which is worth asserting. modelFilePaths should give two paths for a missing or malformed vertex file, and three for a valid one, with the third built by normalsFilePath from the word after the table.